Tests cannot yet check how the program treats a symbolic link in place of its index, or write expectations that name hidden files, separators and host paths correctly on both Linux and under Wine. Test helpers should answer these per system, so one test body runs on both.

The test helper header gives WriteHiddenDocument, but it hides how it names the file. On Linux the implementation prefixes "." inline, and on Windows it sets the hidden attribute. A test that then expects that file in output has to guess the name. The same holds for the folder separator, and for how a path on the Linux host looks from inside Wine: through drive Z:, with backslashes. I am declaring HiddenName, Separator and HostPath so expectations can be built portably. I am also making the Linux WriteHiddenDocument go through HiddenName so the two cannot drift apart.

The production side is starting to refuse an index reached through a link, so tests need a way to make one. MakeSymbolicLink returns an empty string or a reason. That lets a test skip rather than fail when the system makes no link. On Windows the link needs developer mode, so I pass the unprivileged flag. Wine's CreateSymbolicLinkW can report success without creating a reparse point, so I check the link's attributes for FILE_ATTRIBUTE_REPARSE_POINT and report that case as a reason. On Linux the function is plain symlink with strerror. Tests using it should skip when the reason is non-empty, and should check that the linked index is refused.